Pictures are being mistakenly treated as damaged, and hidden from lists and searches, when the file's extension merely appears somewhere inside a known picture extension. A file ending in ".p", for example, counts as a picture because "p" is a substring of "jpg". Only files whose whole extension is a picture extension should be classed as pictures. Otherwise unrelated files with no data disappear, and search results get the picture classification wrong.

Today IsDamagedPicture lowercases the extension and checks it with std::strstr against PHOTO_PATTERN. That is a substring test, so any fragment of a listed extension matches: "p", "jp", or "pg" all pass. VisitSearchMatches classifies each new extension in mapVerdict the same way, so the two places share the bug. Bolting a delimiter trick onto the strstr call at each site would keep the duplication. I'd rather have one whole-extension check, CScanResultFileManager::IsPictureFileName, that takes the file name. IsDamagedPicture becomes nDataHealth == 0 combined with that check, and the verdict cache calls it with node.szFileName.

The verdict is cached per extension, and this still holds because the picture decision depends only on the extension. I need to confirm that the extension IsPictureFileName derives matches the strExt the cache is keyed on, in case of case or multi-dot names. Names with no extension must stay non-pictures, as the old empty check ensured. Tests should cover these cases: "x.p" and "x.jp" are not pictures, "x.JPG" is, a name with no dot is not, and a healthy jpg is not hidden.